Looking up a typed part number mixes two kinds of answer in one integer. "Found" is 0 and "no such model" is 1, and the same return value also carries error statuses such as 113, 114, 115 or 123. Callers have to know which numbers mean what. The orifice check also treats any value above 100 as an error. The catalog minimum of circuits comes back through a separate out-parameter.

The lookup should report clearly whether the part was found, is unknown, or was refused, with the reason for a refusal. This keeps callers and tests from confusing outcomes with error codes.

Right now `VantrelData::findPart` returns an int, and that int can be `part::kFound` (0), `part::kNoSuchModel` (1), or one of the shared status codes: `kNoVenturiFile`, `kInvalidModel`, `kNoNozzleFile`, or whatever `getOrificeNumber` produced. That last case is the sloppiest. The code returns `orificeNumber` whenever it is greater than 100, so the error test rests on a magic threshold rather than on the code the function means. `minCircuits` is a separate out-parameter that is only written inside the nozzle-row callback. If the venturi catalog matches, or the lookup is refused early, the caller's variable stays as it was.

I want the function to return a small result with three fields. The first is an outcome of Found, NoSuchModel or Refused. The second is a status that only matters for Refused and otherwise stays `code::kOk`. The third is `minCircuits`, which drops the out-parameter. I considered keeping the int and simply moving the part codes out of the status range. That would still make every caller decode ranges, and the header comment would still have to list which numbers mean which outcome. An explicit outcome lets the compiler check switches. A small `refuse` lambda keeps each early exit to one line, and it sets outcome and status together so they can't drift apart.

Two edge cases matter. The orifice test becomes an exact comparison with `code::kBadOrificeSize`, so it depends on `getOrificeNumber` signalling failure only that way. That needs a look before I rely on it. `minCircuits` now defaults to 0 and still holds the minimum of the last nozzle row parsed, including rows that later fail to match. Callers that used to seed it, as the tests do with -1, will now see 0 on venturi hits and refusals.

Every caller of `findPart` has to move to the new return type. The header declaration and its comment must change, and the `part` namespace goes away. The tests should map each lookup to a readable string, such as "found" or "refused <code>", and assert on that. They should also catch an outcome that carries an unexpected status. The fuzz harness should check two things: a refusal only ever carries `kInvalidModel` or `kBadOrificeSize` for arbitrary text, and a non-refusal always has status `kOk`.